Choosing View Properties from the View menu, or from a right-click on a graph, opens nothing today. The command writes a "not available in this build; nothing changed" line to the trace file and returns. Users need the real View Properties dialog so they can adjust the main graphs' sizes, units and line widths. The well-log window's properties dialog has the same gap. Separately, setting the model from the well-log window leaves the main window's title and status bar out of date until some later message arrives in the main window.

At present OnViewProperties, and the mouse-release path in Dispatch, both call pending::ViewPropertiesDialog. The well-log release path calls pending::WellLogViewPropertiesDialog. These are probably stubs that only write the trace line. I am replacing them with the real dialogs from the interaction module: ViewPropertiesDialog takes the same arguments as before, and the well-log dialog also gets the window handle and the document. Once nothing uses shell/pending_commands.h, I drop that include here and in the dispatcher. The dialog keeps state, such as whether the last opening was in centimetres or inches and the saved page lengths, so MainStartUp has to call ResetInteractionState along with the other resets. The command test table should expect the dialog to open and be cancelled, not the trace text. The trace-file tests now need another way to produce a first trace line, and TraceModelStatus(-3) can serve.

OnWellLogSetModel changes the model, but the loop head refreshes the title and status bar only after the main window's own messages. This command arrives from the well-log window, so nothing refreshes them. I could make the loop head refresh after every message, but that means wider churn. Instead the handler selects the main window, calls UpdateTitleAndStatus, and then selects back whichever window was selected before, so drawing still goes to the right place. A test should pin down that the main title reflects the unsaved state after set-model, and that the well-log window stays selected afterwards.